When an export with a voice turned down is rendered in sections, the result differs from rendering the same blocks in one ordered pass. Output should match exactly however the export is split, so partial and resumed renders are reliable.

The case table in the ExportRenderer test pairs each configuration with a flag that probably says whether blocks rendered in parts must equal the blocks rendered in order. The "voice turned down" case, which applies the quieter adjustment with the sections split at 24-bit and sample rate 0.0 (probably meaning the project rate), is currently marked false, so the test tolerates a mismatch. My guess is that per-voice gain is smoothed or ramped, and that state restarts at each section boundary, so every part briefly ramps from the old level while the continuous render does not. That still needs a look in the renderer.

I would fix this in the renderer, for example by carrying the gain state across parts or by applying the fixed level from the first sample, rather than loosening the comparison. Once that is done, the case should expect a match. The dithered 16-bit case stays false because dither noise differs between runs. The test should assert sample-exact equality across the section boundaries.